When rendering an inverted section fails partway through a multi-line inversion, the invert command exits at once. The model and the CSV/misfit results already computed for earlier lines are lost. They should still be written, and the command should still exit with status 1.

Today `Invert` loops over `lines`, inverts each one and builds up `csv` and `misfits`. When `render` is set, it calls `RenderInvertedSection` per line. If that call returns false, the function returns 1 on the spot. That skips everything after the loop, including the code that writes `csv` to `std::cout` and `misfits` to `std::cerr`, and probably the model output too. Good results from earlier lines are thrown away because of one render failure.

I'll keep a `renderFailed` flag, break out of the loop on failure, let the normal output code run, and return 1 when the flag is set. I prefer breaking to continuing: a render failure likely has a shared cause, such as the renderer or its script, so the remaining lines would probably fail too. I still need to check whether the failing line's own CSV and misfit entries are appended before its render. A test should force a render failure on a later line, then check for exit code 1 and that the earlier lines' CSV and misfits are still printed.